Every serial port opens the same way today: 9600 baud, even parity, and a fixed 500 ms time-out on each read and write. Some modules on the commissioning bench run at other rates or without parity. Those modules never answer, and nobody can reach them without rewiring or reconfiguring the module. I want each port to have its own baud rate, parity and time-out, set in the commissioning ports dialog and remembered with the port names. Ports saved by older versions must still open with the usual settings.

Right now CSerialLink::Open hard-codes its line: 9600 baud, 8 data bits, even parity and 1 stop bit. Every wait is bounded by the constant kTimeoutMs of 500 ms. Nothing a caller does can change any of these for a single port. The fix is a per-link settings value: baud rate, parity and time-out, with defaults equal to the current behaviour. The link holds it, Open picks it up, and the read and write paths use its time-out in place of the constant. Data bits, stop bits and flow control stay fixed.

I keep kTimeoutMs but derive it from the settings' default, so existing callers and tests that refer to it still hold. Because the new settings only apply at the next Open, SetLineSettings never has to reconfigure a live port. The commissioning dialog and its saved string are the other half. A stored entry now carries optional settings after the port name. The parser has to be careful because names like by-path device nodes contain colons of their own. Only a trailing part that really holds settings may be read as such, and plain older entries must parse to the defaults.

For this test file I want two things pinned down. The first is that a port left at its defaults reports 9600. Against a simulator running at 19200 with line pacing, that port gets nothing back, and the simulator logs no traffic at all. The second is that a link set to 19200, no parity and a 150 ms time-out does fetch block 1. When the module is then unplugged, ReadBlock fails after at least roughly 140 ms but clearly under kTimeoutMs. That shows the port's own time-out governs the wait, not the old constant.